Moving an opened file currently overwrites whatever already sits at the destination, both with a same-volume rename and with the cross-volume copy. A slip in a caller can therefore silently destroy an existing file. Moves should refuse an occupied destination, and the cleanup after a detected swap should not clobber anything either. Callers also need two things that are missing today. One is to put an opened file at a second name while keeping the original, with the same check that the right file arrived. The other is to move a damaged file aside under a time-stamped name without ever overwriting an earlier one.

Today `moveOpenedFile` checks the opened descriptor with `fstat`, then calls plain `renameat` into `to`. A rename replaces its target, so an existing file at `to` is lost without a word. On `EXDEV` it reads the opened file up to its recorded size and hands the bytes to `writeAtomically`, which also replaces. After a same-volume rename it compares device and inode to catch an entry swapped since opening. If they differ, it renames `to` back into `folder` with plain `renameat`, which again could overwrite whatever has appeared under `name` in the meantime. The rename, the copy and the put-back can each destroy data, and that is the root of the complaint.

`moveIntoPlace` already knows how to rename without replacing. It tries `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL` or `ENOSYS`, falls back to a hard link followed by an unlink. The hard link fails with `EEXIST` just as the no-replace rename does. I want that logic for `moveOpenedFile`, which works relative to a folder descriptor, so I lift it into a helper taking descriptor/name pairs. `moveIntoPlace` then calls it with `AT_FDCWD`. A cross-volume rename still reports `EXDEV` rather than `EINVAL`, so the helper passes it straight through and the copy path still triggers. In the fallback, a failed unlink leaves both names in place. That matches what `moveIntoPlace` already accepted, but it is worth remembering.

The cross-volume copy switches to `writeAtomicallyWithoutReplacing`, and the swap cleanup uses the no-replace helper for the put-back. Because `to` was free before the rename, whatever is there now is only what came, so removing it when the put-back fails is still correct. I move the copy and the identity check into small local functions, because the new link operation needs both.

For keeping the source, `linkOpenedFile` follows the same pattern with `linkat`. A link never replaces, so `EEXIST` surfaces as an error. `EXDEV` falls back to the same bounded copy, and a mismatch after linking unlinks `to` and reports `ESTALE`. Unlike the move, nothing has to go back, because the source entry was never touched.

For damaged files, `setAside` builds a suffix such as ".corrupt-20240305T140709Z" from `gmtime_r` and `strftime`, so the aside names sort by time. It calls `renameWithoutReplacing` and, on `EEXIST`, retries with "-2", "-3" and so on. Any other error is returned. The loop only ends on success or a non-`EEXIST` error, which is acceptable since each attempt uses a fresh name. The retry depends on `renameWithoutReplacing` carrying the errno in its error code, which it appears to do from how it flushes and returns, but that is worth a quick look. The live-photo code elsewhere now moves its movie in with `renameWithoutReplacing` too, so that path benefits from the same refusal.

Tests should cover several cases. A move onto an existing file must fail with `EEXIST` and leave both files intact, and the same must hold on the cross-volume path, if one can be simulated. A swapped entry must yield `ESTALE`, with `to` emptied and no file at `name` overwritten. `linkOpenedFile` must leave the source in place, give the destination the same inode on one volume, and remove the destination on a swap. Two `setAside` calls within the same second must produce the plain stamp and the "-2" variant, and neither may overwrite the other.